The interpreter decides whether to halve X values for lathe diameter programming by reading a flag from the view state. That ties G-code interpretation to the UI, so it cannot run or be tested without a view. Diameter mode should be an interpreter setting instead.

In TCalcRun::interpret, when a word letter maps to a slot in kWordSlots, an X value is divided by 2 if env.view->diametermode is set. Otherwise, I, J and K are made absolute when options.IJKsindInkremental1 is true. The X check is the reason this file includes view/viewstate.h. It means interpretation depends on a live view object being reachable through env. A headless run or a unit test would then have to build one, or risk a null dereference. The other interpretation switches already live in options, so I'm moving diametermode there. That beats passing the flag through env separately.

Only X is halved. I and U stay as written, which the existing comment says, and that must not change. The options struct needs the new field, and whoever fills options, probably from the view settings, has to copy the flag. Other readers of view->diametermode still need checking. A test should confirm that X is halved only when options.diametermode is set, with no view present.